The piano-roll stem MIDI-export test in the editor window tests is flaky. It double-clicks the roll through xdotool at a computed screen point, but other window tests can share the same display and move its pointer. When that happens the click misses, no note is added, and the test fails. It should reliably get one note added before checking the export.

Right now the test moves the pointer to a point 90% along the time axis, in the middle of the low-note row, and double-clicks there with one xdotool call. It then waits up to 10000 ms for the bass stem's note count to become exactly one more than before. That is a single attempt. If another test on the same display has moved the pointer or raised its own window, the double-click lands elsewhere and the wait just times out. Longer timeouts don't help, because the click itself is lost. Mocking the input instead would stop exercising the real pointer path, which is what this test exists to check.

So I'll put the expected count in a lambda and try up to three times while it is still false. Each attempt calls window->toFront(true), repeats the same mousemove and double-click, and then waits up to 5000 ms. After the loop I assert the condition once. The check is exact equality, so a retry whose clicks are really a second accepted double-click would give two notes and fail loudly instead of passing silently. The assertions after that point, notesEdited and the snapshot, stay as they are.